Stream logging of hub command traffic leaks secrets unevenly. Only a few commands mask their own secret elements, such as the access token, reconnect ID and moderator token, while others log raw incoming and outgoing XML, and unknown child values are logged verbatim. Every command's stream log should mask secrets the same way, so credentials never reach the logs.

Right now each command that cares about secrets declares its own secretElements list and passes a mask lambda into xmlFrame, or calls maskedStreamDetail itself after decodeUtf8. ConnectedUsersCommand masks accessToken, AuthReplyReader masks ReconnectId (ReconnectRequestCommand borrows that list), and PromoteMeToModeratorRequestCommand masks Token. Other readers, such as ConfigResponseCommand, PromotionResponseReader, the plugin UI and draw-stroke commands, log the text unmasked, and unknownChildText prints raw values. The problem comes from masking being opt-in per command.

I'm moving SecretMasking into logging with a shared secret-name set. Command gets a readIncomingText that decodes, logs "nil" on failure, and otherwise logs the masked detail, optionally masking extra per-call elements. readIncomingXml and xmlFrame both go through the masking path, so the per-command lambdas and secretElements functions go away. Commands that build their own text, like ViewerDrawStrokeCommand and PluginUIEventCommand, mask explicitly. Tests should confirm that accessToken, ReconnectId and Token are masked in both directions, that an undecodable payload still logs "nil", and that unknown children with secret names get masked.